Wrapping text allocates a new string for every piece of every wrapped line, and only to hand back parts of a line the caller already holds. The wrapping helpers should return pieces without copying, and computing the wrap width should work on such pieces as it does on whole lines.

Right now TextLines::wrap builds a QStringList: each piece, whether a word cut at the width or a run trimmed before the blank where it breaks, is turned into a QString with toString(), and so is the rest. Every piece is a part of the input view, so these copies are wasted. Returning QList<QStringView> removes them. The pieces point into the caller's string, so the header comment has to say that the pieces are parts of the line, without the blanks at the breaks and at its end. Callers must keep that string alive while they use the pieces. This probably needs a look at each caller of wrap.

wrapWidth takes only a QStringList, so pieces from wrap cannot be passed to it directly. I make it a template over the container and explicitly instantiate it for QStringList and QList<QStringView>. That keeps the body in the source file, and trimmedRight already accepts either element type. Tests should pin down that the pieces and the surrogate-safe cut stay the same as before, and that wrapWidth gives the same result for both list types.